The GIF code carries its own free-standing byte helpers for reading bytes, words and buffers from a TStream, and it hand-packs little-endian 16-bit fields in several places. Reading should go through the stream's own methods, with a GIF-specific premature-end error, so the duplicated helpers can go.

Right now TGIFLzwDecoder calls GifTryReadByte(stream_, length) in two places. It does so in FetchBlock, to get the sub-block length, and in SkipToTerminator, which loops until a zero length. GifTryReadByte is only a thin wrapper that returns stream.Read(&value, 1) == 1. I am removing it along with GifReadBuffer, GifReadByte, GifReadWord and GifWriteWord. So in this decoder I call stream_.TryReadByte(length) instead. That should keep the same meaning: return false at end of stream so that FetchBlock fails and SkipToTerminator stops. Whether TStream::TryReadByte really exists with exactly that contract, returning true only when one byte was read, still needs a check.

I am not throwing through a GifPrematureEnd-style ReadByte here. A missing length byte has to stay a soft false, not an exception, because the decoder's end-of-data handling depends on that. Every other file that calls the removed helpers also has to switch over, or it will no longer build. A test should feed truncated LZW data, with and without a terminator, and check that decoding stops cleanly.